A downlink's base64 data can only be checked by decoding it into a buffer, so a caller cannot learn how many bytes a clean text holds without first finding room for all of it. As a result, an oversized cloud downlink is decoded into a large buffer and refused later, or it is reported as unreadable base64 when the real problem is its size. We want to check a text exactly as strict decoding does and get its decoded size up front. Then too-long payloads can be refused before decoding, with a message that names the sizes.

Today Base64DecodeStrict does two jobs in one pass. It checks that the text is clean: every character is in the alphabet, any padding comes last and completes the final group, and no group holds a lone character. Then it compares DecodedLength(count) with the capacity and decodes. A caller that only wants the size has to hand over a buffer as large as the text. It also gets TooLong mixed in with the faults that mean the text is not clean. The validation loop sits inline in Base64DecodeStrict, so nothing else can reuse it.

I will move that loop into a helper inside the anonymous namespace, CountCleanSextets. It returns the first fault it finds and the count of alphabet characters. Base64DecodeStrict calls the helper and then runs its own capacity check and decoding. A new public function runs the same helper and reports DecodedLength(count), or 0 on a fault. I could instead call the decoder with a small capacity and treat TooLong as the size signal. That still needs a buffer, though, and it loses the actual byte count the caller wants to print. Sharing the helper keeps the two entry points agreeing on every fault.

Some edge cases matter. The length check never returns TooLong, because it has no capacity to compare against. The empty text is clean and holds 0 bytes. Unpadded input such as "AQIDBA" has to be accepted and give 4. Other code must change too: the header needs a declaration, and the cloud downlink path should check the length and the queue's size limit before it resizes and decodes. The console command and the queue's own size rule probably need the same treatment. A test should run every strict-decode case through the new function. It should expect the same fault, except that TooLong becomes None. It should also expect the decoded length, except in the cases whose fault is TooLong.